The image-loading tests can't yet build several kinds of test file. They can't make a PNG with a tRNS transparent colour for RGB images, and they can't attach EXIF data to a PNG, a HEIC or a WebP. Without those files we can't check that an EXIF orientation in PNG or WebP turns the picture upright, that EXIF in HEIC is ignored in favour of the irot/imir boxes, or that single-colour transparency in RGB PNGs is laid over white. The fixture generators need to produce these variants so the loaders' behaviour can be pinned down.

The fixture header describes the generators the tests use. PngDesc supports palette alpha for colour type 3 and a transparent grey sample for type 0. There is no way to mark one RGB colour transparent for type 2, and no way to add an eXIf chunk. HeifDesc takes its orientation only as irot/imir boxes, with no Exif item. WebP files come only from MakeWebp in their simple form, so they carry no VP8X header, no ICCP chunk and no EXIF chunk. The EXIF bytes the JPEG generator uses begin with the "Exif\0\0" prefix, but PNG's eXIf and WebP's EXIF carry a bare TIFF structure.

To PngDesc I'll add a std::optional<Rgba> transparentRgb, which needs <optional>. I'm using optional because a -1 sentinel like transparentGrey doesn't fit a colour. I'll also add a Bytes exif that MakePng writes with png_set_eXIf_1. The tRNS colour has to be scaled to the bit depth the same way the samples are, so a pixel matches exactly. MakePng fills the red, green and blue fields of the png_color_16 and passes it whenever either the grey or the RGB transparency is set.

For EXIF itself I'll expose ExifTiff(orientation, bigEndian, type). It reuses the existing orientation builder and drops its first six bytes, so PNG, HEIC and WebP all get the same TIFF body the JPEG tests use. HeifDesc gains an exif field, which goes in through heif_context_add_exif_metadata after encoding. libheif stores it behind its offset field. That lets a test check that HEIC ignores EXIF and follows the boxes.

For WebP, rather than pushing EXIF through ImageMagick, I'll rewrap a simple file. WebpExtended builds a VP8X header with width−1 and height−1 in three bytes each. It sets the ICC flag when a profile is given and the EXIF flag when an "EXIF" chunk follows. The order is ICCP, then the original image chunk taken after the 12-byte RIFF header, then the trailing chunks. RiffChunk handles the little-endian size and the pad byte for odd lengths.

The tests should pin down a few things. Orientation must come out upright for PNG and WebP in little- and big-endian and with other TIFF field types. A HEIC with only EXIF must not be turned. For PNG, a pixel whose scaled samples equal the tRNS colour must come out white at 24 bits, and palette alpha must come out composited over white.